The tray icon's menu does not reliably appear. On desktops where the notification area draws its items' menus itself, a right click never reaches the frame, so the menu cannot be opened at all. Where it does open, it is a blocking pop-up at the pointer, and a choice or click that opens a dialog runs while the notification area is still waiting for an answer. The menu should always be reachable from the icon. While the app is busy it should still show, with its items greyed out, and a choice should be acted on only once the click has been answered.

Today the Qt side maps the Context activation to RightButtonUp. MainFrame::OnTrayEvent then calls ShowTrayMenu, which refreshes the drives and calls Tray::ShowMenu. That runs a QMenu::exec at the cursor and returns the chosen id, or 0 for none. When the frame is busy (settings open, a copy running, or closing) ShowTrayMenu returns early and no menu shows at all. The trouble is that a notification area which hands clicks over the bus reports only an activation, so the right click never arrives. On top of that, exec and whatever the choice starts run inside the activation handler.

Synthesising a right click won't work. Instead I want the icon to own a persistent menu via setContextMenu, so the desktop shows it beside the icon or at the pointer as it sees fit. The frame supplies two callbacks through a new SetMenu, called before AddIcon. One returns the current items and the other takes a chosen id. The items are fetched on aboutToShow. When they have not changed, the actions are left in place, so a choice made from a menu the area still holds finds its action. Choices and icon activations are queued with QMetaObject::invokeMethod, so a modal dialog opens only after the request has been answered.

Because the desktop can show the menu at any time, CurrentTrayMenu marks every item disabled when the frame is busy and skips the drive refresh then, since a run or the dialog is using the drives. A stale choice from an earlier menu can still arrive, so OnCommand checks Busy itself. TrayMenuItem gains an enabled field, and equality includes it. FakeTray needs OpenMenu, which honours enabled, and Choose, which delivers a choice regardless. The run bracket test should now expect exactly one menu with nothing enabled.